The engine's geometry tests repeat boilerplate that also appears in the other element test files. Each fixture builds its own temporary directory from the process id and the test name, then deletes it on its own. Each one also has a private copy of the logic that checks for node and swf-parser, runs the independent SWF parser, collects its output and decides whether to skip. The preset table is also a long list of two-field structs, even though most entries have no extra attributes. I want this test to lean on the shared test helpers and to read more compactly. The assertions should stay the same.

Today the GeometryDeck fixture makes its directory in SetUp from fs::temp_directory_path(), ::getpid() and the current test's name. It wipes that directory in TearDown; ::getpid() in SetUp is the only reason the file includes unistd.h. checkWithParser does two jobs at once. It checks for node and node_modules/swf-parser under QUILLET_SOURCE_DIR and skips when either is missing. It also collects the top-level tag codes, builds a shell command for elements_check.mjs, redirects the output to check.txt, reads it back and compares the exit status to zero. The sibling element tests carry close variants of the same code: one reads the output with fopen, another throws the output away. So three files share one concern and each has drifted a little.

I'll use the shared test_support.h helpers instead. enginetest::ScratchDir owns the directory, and the fixture keeps a member `dir = scratch.path()` so every other use of `dir` stays untouched. Member order matters here. `scratch` has to be declared before `dir` so it is built first, and it is destroyed after the other members that come after it. I still need to look at what ScratchDir does to the directory when it is destroyed. TearDown keeps only the call to job->context.removeWorkingFiles(). The explicit job.reset() and remove_all go away, and the job member now just destroys itself with the fixture.

For the parser I'll call enginetest::independentParserVerdict(movie). The convention is that an empty string means the parser accepted the movie, and text starting with "skip: " means the tool is missing. Anything else is the parser's complaint, and EXPECT_EQ(verdict, "") prints it. That keeps the skip-versus-fail split we have today. The helper will probably work out the tag codes itself, likely by reading the file back, so the fixture no longer needs to collect them. It is worth checking that the helper's skip text still names scripts/setup.sh. The old doc comment about returning "false with the reason" was already wrong, because the function is void, so I'll correct it.

The preset table gets simpler. I'll write it as one comma-separated string and split it with a small listOf that cuts at ", ". Each entry is a preset name, optionally followed by a space and the extra a:xfrm attributes. presetShape takes a string_view: the name is everything before the first space, and the extra is the remainder, leading space included. That leading space is exactly what the old `extra` strings started with, so the generated XML does not change.

There are edge cases. An entry with no space gives find() == npos, so substr takes the whole entry and the extra part is empty. The attribute values contain no ", " sequence, so the split is safe. A trailing ", " would yield no empty entry, because the loop stops once `at` reaches the end. std::size(kPresets) still works on a vector for the count assertion. The call sites that passed braced pairs now pass plain strings: "star5 flipH=\"1\"", the Probe's preset, and a const char* array for the shaded cases.

Nothing new needs testing. The tests should still build the same 64-shape deck and match the host's paths, shades, holes and gradient stops. They should still pass, or skip with the same reason, whether node is installed or not. They should also leave no directories behind in the temp path.